The GIF benchmark times only the raw codec: our LZWDecode and LZWEncode against giflib's decoding and encoding. Users never call those directly, though. They open a file into a document, and that path also builds frames, colours, grid rows, status texts and the progressive display. We have no number for how the real reader compares with giflib, so a slowdown outside the LZW core would go unnoticed. The benchmark should also time opening each test input as a file, report it next to giflib's decoding of the same file, and first check that the opened document holds exactly the input's frames.

Today main builds three inputs (photo, screenshot, animation) and encodes each with giflib. Then check confirms that both codecs agree on the result. After that it registers four cases per input: decode and encode, each for "ours" and "giflib". The summary loops over "decode" and "encode". It pairs ours with giflib and applies a 2.0x target to decode and 1.5x to encode. When the command-line filter drops one side of a pair, it falls back to printing whatever did run. None of this touches OpenGif or Document, which is where real files are read.

OpenGif takes a path, not a buffer, so the giflib-encoded bytes have to go to disk. A QTemporaryDir held for the whole of main suits this, since the files are cleaned up on exit. I name the files by index, so the case loop can rebuild the same path from i + 1 without keeping a list. Document and QFile probably need a QCoreApplication to exist, so I create one first. Each file is written and checked for a short write. Before any timing, the file is opened once into a fresh Document. The frame count is compared with in.frames, and each frame's bits are compared with the input frame as a prefix, because a stored frame may be larger than the input frame. Any failure goes into the same ok flag, so "checks failed: no timing" still guards everything.

The new case is "open"/"ours". It builds a new Document on each run, because reusing one would time the cost of reopening a document that already holds frames. Giflib has no equivalent whole reader, so I compare the open case with giflib's decode of the same file. That comparison is fair for showing overhead, but it is not a goal, so this line gets no target and must never make targetsMet false. The printed targets line stays decode >= 2.0x and encode >= 1.5x.

Hard-coding a third operation into the old summary loop would get awkward, because the open line borrows its giflib column from another operation. So I rewrite the summary around a small table of lines. Each line has a label, the key for ours, the key for giflib, and a target, where zero means no target. A lookup helper returns 0 for a missing key. A line where either side is missing is then skipped, which replaces the old filtered fallback. That fallback disappears, so a filtered run now prints only complete pairs. The label column widens to fit "decode (LZWDecode)" and similar labels. The header now says the numbers are CPU time, which I should confirm matches what the collector records.

The encoder has its own issue. Its Scratch struct holds the hash table and runLength arrays, and it is reached through a thread-local, which costs the encoding loop a register in position-independent code. Moving those two arrays onto the stack avoids that. The restart memset then uses sizeof hash. That is a separate tuning step, but the new summary is where its effect would show.

For checks, the OpenGif round trip now runs on every input before timing, and that is the test that matters. It pins down the frame count and the pixels of every frame for the animation as well as for the single images. I still need to check that the open case's lambda captures path by value, since path is a local in the loop. I also need to check that OpenGif does not need a GUI application for its progressive display when run in a console process.